The PSD writer's own test suite still has a slow check that shells out to ImageMagick's convert and identify. It confirms that the layers of a tiled PSD or PSB sit in their places and that the flat file equals them composited. The end-to-end output-mode tests now read PSD, and PSB as well, through ImageMagick against the other writing modes, so this check is probably redundant. Drop it so the unit suite stays quick and keeps its focus.

The test loops over four cases: 8 and 16 bits, each as PSD and as PSB. For each it writes a 2100 by 7 tiled file with open_tiled_psd and write_strips, and a flat file of the same pixels with psd_writer. It expects identify to list the composite plus two 1050-wide layers at +0 and +1050. It then merges the layers with convert and compares them, and the flat file read through magick_pixels, against the written bytes. That ties the unit tests to external tools and to exact identify formatting. The output-mode suite is the better place to check that a real stitched file reads back correctly. There I am adding a PSB case beside the PSD ones, and I am widening the first, in-place read to pass its layer flag to magick for any kind starting with "PS", so that PSB is read the same way as PSD. Whether that flag merges layers the same way the old convert call did still needs a look.

Once the test is gone, magick_pixels, REQUIRE_TOOL and the path helpers may have no callers left in this file, and that needs checking. The rest of the PSD tests, such as the double writes into stored tiles and the switch to PSB for large images, do not depend on ImageMagick in this way. The output-mode tests should show that PSB output written in place, deferred and to standard output gives the same pixels.